The item tests, and a few other test files, each keep their own copy of "read a real save file from the test data folder". The items test also starts the command-line tool as a separate process and waits up to a minute for it. It checks the trailing-bytes sentence against the document layer, when that wording is really what the command-line user sees. I want one shared way to load the real files and the command line run through the project's usual test runner. The document should be checked for how many trailing bytes it found, and the sentence checked in the command's output.

Right now the items test has its own RealFile that opens QUARVINEL_TEST_DATA plus a name and returns an empty array if the file is missing. The game-data test has the same function built on its kData constant. A third test has a Sample variant that calls qFatal instead. CharacterFixture already offers ReadFile. So I'll add a RealFile next to it that joins the test-data folder and the name. Each test then binds its old local name to that function with a constexpr function pointer, so none of the call sites need to change. One difference to note: the Sample copy used to abort loudly on a missing file. Through the shared helper it gets an empty image, and that test then fails on its first check of that image. It still fails, but with a less direct message. I should look at whether that is acceptable there.

The command-line test drives the binary through QProcess. It starts QUARVINEL_CLI with absolute paths, waits up to 60000 ms, and reads raw stdout. There is also a RunCli helper in cli/CliRunner.h that returns a CliResult with exitCode and out as a QString. It takes the data folder as a second argument, which probably lets me pass bare file names. Using it removes the process plumbing and the manual UTF-8 decode, and the test looks like the other CLI tests instead of being a one-off.

The trailing-bytes check in everyListIsRead asks CharacterItems for the finished sentence ("N bytes after the lists, from byte M, ..."). That ties a model test to presentation text. What the model has to get right is the count, and ReadItems already reports trailingBytes, so I'll compare that to the expected `after`. The end offset stays pinned by the existing comparison of read.end to `end`. The wording belongs where a player reads it. So the text-mode CLI run on v87_barbarian_new.d2s should end with "corpse: 0 items" followed by "57 bytes after the lists, from byte 780, that no item list explains: kept as they are" and a newline. Those numbers agree with the JSON trailing object, offset 780 and bytes 57, which I'll check right after the lists in the JSON part instead of at the end of the function.

For the JSON assertions I'll narrow the per-list counts join down to four lists, plus the mercenary entry giving name, count and decoded as one string. The full counts are probably already covered by everyListIsRead through Summary. Here I only need to show the JSON carries those fields. The Insight fields become a single combined comparison ("Insightequipped25954"). It checks the same name, storage, offset 2595 and four socketed items, in one statement instead of four. The header-only file must still produce no lists and a note starting with "the items are not read", and the sorceress file must carry no trailing key. The overall exit code stays 1 because one of the three files cannot be read. The text run on the barbarian file still exits 0 and still shows the same first nine lines.

In statGroupsReadWhole the two copy-pasted loops that turn properties into "id=value" strings become one small lambda over a PropertyList, applied to both sides. The assertion reads more plainly and behaves the same.

Beyond the fixture's header and source, the game-data test and the parse test need the shared fixture header available where they bind the pointer. The items test drops its QFile and QProcess includes. In the end the tests should pin three things: the trailing byte count from ReadItems, the exact sentence at the end of the CLI text output, and the JSON trailing object.